The file wizard that builds the 770 telematic supply shows its closing messages itself, as modal dialogs: "Operazione terminata con errore" on failure and the summary of the written files after saving. That works in the desktop window but not elsewhere. The command-line run cannot print these messages, and unit tests cannot read them. The wizard should report what it has to say to whoever drives it: dialogs in the window, lines like "Attenzione: …" on the command line, and a list the tests can check. The unit fixture should read that list and load table-driven cases from data files.

Today FileWizard is built from the data module alone. When createFile catches an Exception, it writes the message to the memo and then calls NrMessageDlg with an error type. save ends the same way, with a warning dialog carrying SupplyFilesMessage. The test fixture works around this with a ScriptedMessageService scoped over each test. The command line has no dialogs, so the messages are lost there or go only through whatever message service happens to be installed. So the cause is that the wizard decides how its messages are presented.

I want the wizard to take a FindingSink at construction and report error and warning findings to it, and no longer call NrMessageDlg. The record builders get the same sink through the records object. The window passes a sink that maps each finding level to the matching NrMessageDlg type, so the desktop behaves as before. The command line can print each finding as "<level>: <text>", and the CLI test then expects the success summary prefixed with "Attenzione: ". Swapping the message service per caller would also work, but that keeps presentation inside the wizard and hides the messages behind a global. A sink passed in is explicit, and a test can read it directly.

In the fixture, a FindingList member collects what the wizard tells, and openWizard passes it to FileWizard. A told() helper formats the entries the way the command line prints them, level label, colon, text, so unit tests and CLI tests can assert the same strings. The Options struct goes away. Its prospettoSy field was never varied through the fixture in a way I need here. The remaining choice becomes generate(bool prospettiSv = true), which sets the wizard field directly after openWizard. prospettoSy probably keeps its default on the wizard, which I should confirm.

I also want case tables for the telematic unit tests, instead of helpers that build data in code. caseRows reads a file under the source tree's tests/units/telematic/data folder. It skips empty lines and lines starting with "#", splits each line on tabs, and turns the escapes "\t" and "\n" into a real tab and line break. It throws when a file yields no rows, so a misspelt name or an emptied file cannot pass by looping over nothing. Files with CR LF endings would leave a carriage return in the last column, so the data files should probably be kept with LF endings. validFiscalCode, elements and addDemoReturn have no callers left once the tests use case files, so they go, along with the FiscalCode include.

expectGolden currently builds its own failure text. I'll let it always compute the first mismatching position and compare 40 bytes from there with EXPECT_EQ, adding the golden name and line number. When the files are equal, both slices are empty and the check passes. When the produced file is a prefix of the golden file, the produced slice is empty and the expected one is not, so it still fails. The column position is no longer reported, only the line, but gtest shows both slices side by side.

Tests should pin down several things. A failing createFile returns Failed and told() holds "Operazione terminata con errore" at error level. A completed save yields one warning with the supply summary. The CLI prints that warning with its label. The window still raises the matching dialogs through its sink, which needs a look in the TfmElhFile tests.